The resilience tests carry their own copies of test plumbing that other test files also copy. Each has its own administrator operator, its own lookup of the test server password, and its own hand-built "localhost:" settings with a skip message when no server is running. The closing tests do the same. The copies drift: the skip messages differ, and one still names a script other tests no longer use. I want the resilience tests to use the shared test-database helpers for the operator, the server password, the skip and the embedded-or-server settings. The behaviour of the cases should stay the same.

Right now this test file defines its own kOperador, and a local serverPassword() that reads TARVO_TEST_SERVER_PASSWORD. backupAndRestoreKeepEveryRow has a data table with a throughServer column and rows "embebida" and "servidor". When the row goes through the server, the test calls QSKIP if no password is set. Otherwise it overwrites settings.database with "localhost:" plus the file and sets the password. cutConnectionComesBackByItself repeats the same skip and settings-building inline. startOwnServer and onOwnServer also call the local serverPassword().

The shared header is gaining testdb::kOperador, TestDatabase::serverPassword(), a settingsFor(file, server) overload, the SKIP_WITHOUT_SERVER() macro and testdb::embeddedAndServer(). I'll take all of them here. The local kOperador becomes a using-declaration, and the local serverPassword() goes away, with the two helpers calling TestDatabase::serverPassword() instead. The data function hands off to embeddedAndServer(). Its column is named server, so the QFETCH changes name too, and the row names become whatever that helper chooses. The test then skips only when server is true and builds const settings from settingsFor(file, server). cutConnection skips unconditionally and asks for settingsFor(freshFile(), true).

I'm keeping startOwnServer's own message. That path starts a private server, so "cannot run here" is a different case from "no shared server", and the macro doesn't fit it. I should check that settingsFor(file, true) really produces the same "localhost:" path plus password the inline code built. Otherwise the server rows would quietly reach a different database.

The backup test opens the file only through dm, with no embedded TestDatabase holding it first. So, unlike the closing test, it needs no dm.close() before switching to the server. The skip text changes to the shared one, which points to scripts/test-services.sh. To verify, I'll run the suite with and without TARVO_TEST_SERVER_PASSWORD. The server row and cutConnection should skip without it and pass with it, and the embedded row should always run.